Signing out is supposed to forget the user's preferred subject, but today that only happens if someone has installed a callback on Sesion beforehand. If nothing is installed, the chosen subject survives logout, both in memory and in what is stored, and the next person on the machine inherits it. Logout should always clear the preferred subject. If deleting the credentials fails, it should stay untouched. Tests should check the real subject state, not a counted stub.

Right now `Sesion::salir()` awaits `deleteCredentials()`, clears `Session`, and then calls whatever function was stored through `setOlvidarMateriaPreferida`, but only if one was set. That hook lives in a static `std::function` in an anonymous namespace. The coupling is optional, and it depends on wiring happening somewhere else. If nobody wires it, the preference quietly outlives the session. I want to drop the hook and call `materia_preferida::olvidarMateriaPreferida()` directly from `salir()`. The session can simply depend on the preferred-subject proxy. I could keep the setter and make sure it always gets installed, but that still leaves a setup step that is easy to miss, and nothing would catch it.

The order of steps matters. Forgetting has to happen after the credentials are deleted, so that if deletion throws, the subject stays as it was and `cambio` is not emitted. The test should choose a subject ("12") after `arrancar()`, make the store fail on delete, and confirm that `materiaEnMemoria()` still holds "12" with zero signals. Then it should let deletion succeed and check that both `materiaEnMemoria()` and `materiaElegida().valor()` are empty, with exactly one `cambio`. Cleanup has to call `olvidarMateriaPreferida()` instead of resetting the old setter, so nothing leaks between test cases. The test file needs to include the proxy header. I should also look for any other callers of `setOlvidarMateriaPreferida`, which probably sit in app startup, and remove them.